Level music plays as silence in the game. Every track is rendered and written as a mono FLAC file. SDL_mixer 1.2 loads that file without complaint but only plays FLAC music as 16-bit stereo, so it mixes nothing audible. The tracks should be written so the mixer really plays them, and they should stay about as small as they are now. The tests should prove the music is heard through the mixer, not only that the files decode. A duplicated stereo track should not cost twice the bytes.

Today the renderer hands each mono song to encodeFlac with one channel. The asset test decodes the file with its own small decoder and asserts channels == 1. That decoder refuses any channel assignment above 7 and requires assignment + 1 to equal the channel count. So it can only read independently coded channels. Nothing ever pushes a track through SDL_mixer, which is why a file that decodes fine but plays as silence got through. SDL_mixer 1.2 only handles FLAC music as 16-bit stereo, so a mono file loads and then mixes silence. The fix is to write every track as two equal channels.

Plain duplication would roughly double each file, and there is an "all the sound fits in eight megabytes" test. So the encoder has to learn FLAC's side-coded stereo modes. Those are left/side (8), right/side (9) and mid/side (10). With equal channels the side is all zero and codes as a constant subframe. To pick the cheapest coding, the encoder needs to cost a subframe without writing it. That means splitting the current putSubframe into a planning step and a writing step, with the sample width as a parameter, because the difference channel carries one extra bit. I could add a special "channels are identical" path, but the general modes are no more code and also help real stereo.

The test decoder then has to read those modes. For each frame I accept an assignment of 8 to 10 only when there are two channels. I decode the side channel with bits + 1: channel 0 for right/side, channel 1 for left/side and mid/side. Then I undo the transform per sample. For left/side, right = left − side. For right/side, left = side + right. For mid/side, I rebuild mid as (mid << 1) | (side & 1), then left = (mid + side) >> 1 and right = (mid − side) >> 1. That low-bit restore is the edge case most worth getting right. I also record every frame's assignment in the stream, so tests can see which coding the encoder picked.

The round-trip encoder test gets two new stereo cases. One has identical sides; the other has a smooth average with a small noisy difference. After the loop I check that, across the stereo cases, assignments 1 (independent), left/side and mid/side all appear. That pins down that the encoder really chooses among the modes and is not just always independent. Right/side has no forced case, which is fine.

The shipped-track test now expects two channels. Its loop-point check reads the last left sample, at index size − 2, instead of back(). renderedTrack in the render tests checks the file is stereo and that the two sides match sample for sample. It then returns only the left channel, so the existing mono assertions about rendered songs keep working unchanged.

Finally I add a test that plays each level track through the real mixer. It uses Mix_QuerySpec to confirm the mixer is open and installs a post-mix callback. That callback records the peak sample and counts frames at four bytes each, which assumes 16-bit stereo output. The test plays each track until half a second of frames has passed, capped at 300 waits of 10 ms. It then expects the frame count to be reached and the peak to exceed fullScale / 8. The atomics are needed because the callback runs on the audio thread. This is the test that would have caught the silent mono tracks.